When an engine plays under the renju rule, the engine host handles the game as if there were no forbidden points. It tells the engine the free rule, and it accepts a forbidden move from Black instead of faulting it. Every rule that has forbidden points for Black should get the same treatment the advanced rule gets today.

At present, EngineHost decides about forbidden points by comparing the rule number with 1, and it does this in two places. In Launch it sends "INFO rule 4" only when rule_ == 1 and "0" otherwise. In ReadMove it tries a Black answer on a trial board and calls IsForbidden only when s.Settings.Rule == 1. The analyse and convert commands handle renju as a rule that forbids points, and the new tests there lay each renju case out as a game. The engine host still keys on the single number, so under renju an engine is told the free rule and its forbidden Black moves go through. I don't want to add a second hardcoded number to each comparison. I'll ask one predicate, HasForbiddenPoints, from game/rules/renju.h, so the host and the other commands can't disagree about which rules forbid points. Both places need the same switch.

I'm keeping the engine-protocol value at 4 for any rule with forbidden points. It is probably worth checking that this is what engines expect for renju. White answers are still never checked for forbidden points. A host test should run an engine under the renju rule and check two things: that "INFO rule 4" is sent, and that a forbidden Black answer is reported as a fault. It should also confirm that a rule without forbidden points still sends "0" and lets the same move through.